Chained text joins such as "a % b % c" copy the whole growing string once per operand. Storing the result into a variable then copies it again. For long concatenation chains and loops this wastes time and memory. Joins and stores of a freshly built string should reuse the block instead of re-copying it.

Today op_percent calls text_join on both operands and pushes the result. Each further join allocates a new block and copies everything built so far, so a chain costs quadratic work. The store path then runs set_variable, which probably copies the text again. The join result is registered in the context's owned list, which keeps its records in last-in, newest-first order. That lets me check cheaply whether a block is still the most recent allocation and nothing else references it. If it is, realloc can grow it in place, or the variable can adopt it.

In this file I need three small operations on the front of the owned list. One tests whether a pointer is the newest memory record, checking both kind and non-null. One repoints that record after a realloc. One unlinks that record and frees the node without touching the block. I restrict these to the front rather than searching the list because the front is the only position the callers rely on. It also avoids walking the list. Tests should pin down a three-way join, a join with a number, a join with the same text on both sides, and assigning a joined value. The results should match the plain copying path.